In the port settings window, ticking the options to search for the port at start and to suppress the search message has no lasting effect on its own. The choices only reach CONFIG.INI the next time another dialog rewrites that file. If nothing else rewrites it, the next start ignores what the operator chose. Both options should be kept in CONFIG.INI line 1 as soon as the operator confirms. If the file cannot be written, the operator should be warned.

Today `setSadecOptions` only sets `SadecOnStart` and `SadecNoMessage` on the in-memory `config_`. The header comment admits the values reach the file only when the count or scale dialog rewrites it. The test says the same: after confirming, CONFIG.INI still reads "01\r\n2\r\n". So an operator who ticks the port search sees it forgotten on the next start. I will turn this into `saveSadecOptions`, which returns bool. If both values already match, it returns true and writes nothing, so a plain confirm leaves the file alone. Otherwise it copies `config_`, changes the two flags and goes through the existing `saveConfig`. That is the same path the other dialogs use for a full rewrite, so I don't write a second CONFIG.INI writer. I assume `saveConfig` updates `config_` only when the write succeeds, and I need to check that.

In `TFormCom::btConfirmaClick`, a false return shows a warning built from `writeFailedText_` and `configIniPath()`, and the COM save then continues. In the confirm test I'll also tick `CkBuscaporta`. It should check that `SadecOnStart` is set and that the file now begins "11\r\n2\r\n". The form test, which preloads the options, should assert that the save succeeds. Finally, the config-loading test should expect `SadecOnStart` to be read from line 1's first character, skipping a BOM if there is one.